A station that signs its register still publishes its weighings with no trace of that evidence. A collector receives the line, its id and its placement, but cannot check that a message belongs to the signed chain the station keeps on disk. Each published weighing from a signing station should carry its chain link and signature, both or neither, as lower-case hex. Anyone holding the station's public key can then verify the stream message by message. An entry left by a save that failed at the same offset must not sign what is actually published.

Today the publisher turns each register line into a weighing message with its id, scale, reading, time, line and, where known, "after" and "next". Nothing ties the message to the signer's chain, even when the register is signed through SignWith. The protocol side now has optional link and signature fields. The writer emits them only when both are present, and the reader rejects one without the other or hex of the wrong length. So the publisher has to look up the evidence the signer recorded for each line and pass it through to the message builder. The round-trip test already builds a message from a LineEntry's link and signature, so handing the evidence over as a whole entry is the natural route.

The risky part is matching evidence to lines. The signer records an entry before the line is written, keyed by month and offset. A save can fail after BeforeLine, leaving an entry at an offset where a different line later lands. If the publisher matched on offset alone, it would attach a signature over text that was never written. I want the lookup to confirm the entry's line is the line being published. If it is not, the message should be sent unsigned rather than with a wrong signature.

The publisher test should sign a register and save one weighing. It then calls BeforeLine at the file's current size with a different line, which models a station that stopped mid-save, and saves a second weighing at that same offset. Once both are delivered, the test recomputes the chain from an empty link with NextLink, using the month 2026-12 and each message's offset and line. Each "link" must equal the hex of the recomputed link, and each signature must pass LinkVerifies under the key's public half. That checks the second message was signed over the real line, not the abandoned one.